Earth-orientation values (UT1−UTC and polar motion) are currently baked in: the projection code always reads the compiled-in IERS table through a free lookup, so a caller cannot supply newer or different EOP data, and dates past the table's end silently fall back to zero corrections. Projection of satellite tracks should take its Earth-orientation source explicitly from the caller, with the built-in table still available as the default source. This makes precision for recent or future dates possible and makes the dependency visible. The test suite for track search must follow the new calling convention.

Right now project_samples takes states, instants, the observer's ITRF position, a WCS and an elevation cutoff, and underneath it instant_geometry and frames_at reach for the global earth_orientation lookup over the embedded IERS rows. That hidden dependency is what I want gone. The header for frames and orientation is losing the EarthOrientation struct and the free function in favour of a table type in its own header, EopTable, which has an embedded() accessor for the compiled-in data and an at(utc_mjd) query that returns an optional. So frames_at, instant_geometry, and the convenience overload of project_samples all gain a leading const EopTable& parameter. The overload that already takes precomputed InstantGeometry stays as it is, because the geometry already carries the frames.

Keeping a global "current table" that a caller could swap out would be simpler to wire, but it hides state and makes tests order-dependent. Passing the table explicitly costs only an extra argument, and putting it first keeps the two project_samples overloads easy to tell apart. frames_at continues to fall back to zero outside the table's dates, so results for existing callers that pass the embedded table should stay the same.

In this track-search test file every direct call to project_samples has to pass EopTable::embedded(). That covers the ISS scene builder, the coarse and fine passes in plain_search, and the target pick in SkippingFarRecordsChangesNothing. Because the reference search and the production search both use the embedded table, the equality assertions should still hold. The frames tests already pin the leap-second behaviour through EopTable::embedded().at, and the ProjectSamples cutoff test is migrated in the same way. Whatever production search code builds instant_geometry still needs a look so that it gets a table passed to it as well.